The test helper's source is fed a list of "pieces", but its constructor also takes a parameter named `chunk` for the per-read byte cap. The two words mean different things and are easy to confuse. Rename the scripted arrivals to chunks and give the read cap a name that cannot be mistaken for them, across every test that builds a source.

Today the scripted source holds a vector of `Piece`, where each piece has bytes and an optional `onReach` hook. It also takes a `chunk` size that limits how many bytes a single read returns. A piece boundary marks where one arrival ends, but "chunk" also suggests an arrival. Renaming the arrival type to `Chunk` fits how tests already talk about bytes arriving in parts, so the cap needs its own name. `maxRead` says exactly what it does. The static `chunked` helper still takes a `chunk` argument and passes it through as the cap, and its comment still refers to `chunk`. That is a leftover I should probably look at.

Behaviour must not change. The loop that skips exhausted pieces, fires `onReach` once at offset zero, and returns `end_` after the last piece stays the same apart from names. Every user has to follow the rename: the reader and codec tables, the case names such as `ControlInPieces`, and in this rig the `pieces` helper that wraps each `Arrival` and attaches `setMark` on shutdown. Existing tests passing unchanged is the check.